The test-only helper that sets GIsEditor, the commandlet flag and GIsAutomationTesting for one test and restores them afterwards is private to the subdivision level residency tests. Other test files need the same save-and-restore behaviour. It should be available to them instead of each one copying the class.

Right now FScopedProcessFlags is declared in this test file's anonymous namespace. It saves GIsEditor, PRIVATE_GIsRunningCommandlet and GIsAutomationTesting, sets them from its three bool arguments, and writes the saved values back in its destructor. Because the class has internal linkage, no other translation unit can use it. Any other test that needs to fake editor or commandlet mode would either duplicate it or change the globals without restoring them. A leaked flag like that would probably break later tests in the same automation run.

I plan to move the class as-is into a shared ScopedProcessFlags.h and include that header here. Keeping the constructor signature and the restore order unchanged means the existing call sites in this file compile without edits. The header needs to pull in whatever declares these globals, which is probably CoreGlobals.h, and other test files should include it rather than keep their own copies. The existing residency tests should still pass. One useful extra check would confirm that all three flags hold their prior values once the scope ends.